The appearance tests still carry a case claiming that, with no portal at all, the palette decides dark mode. That is not the intended contract. Meanwhile, the fallback test never checks that the palette keeps being followed once the portal reports no preference. The tests should state the real behaviour.

Today `withoutAPortalThePaletteDecides` builds a `DesktopAppearance` with no fake portal. It flips the application palette to black and back, and expects `prefersDark()` to follow it with two `changed` signals. The contract I want is different. The palette is the fallback only when a portal is present and answers with no preference. With no portal at all, the reading fails, and the motion test already pins that case down. Keeping this case would assert something we do not promise, and it would probably depend on whatever portal happens to sit on the session bus. So I drop it and leave a short comment saying where each case is covered.

`noPreferenceFallsBackToThePalette` currently shows that a dark palette is used, that the portal's answer wins, and that a return to the no-preference value brings back the dark palette. It does not show that a later palette change is still followed while the portal has no preference. I add a reset to the default `QPalette` at the end and expect `prefersDark()` to turn false. In the motion test I replace the hand-built D-Bus listener with a spy on the fake portal's `heard` signal, armed by `portal.listen()`.